When a field of the two-digit date/time control is full and the user types one more digit, the keystroke just vanishes. There is no beep, and the field keeps the half-finished typing. A number of more digits than any in the range should be refused the same way an out-of-range number is: the field beeps and shows again the value it had before the user started typing.

The text control of TwoDigitField has a length limit. When a digit arrives in a full field, the control raises wxEVT_TEXT_MAXLEN, which nothing handles, so the extra digit is silently dropped. The only refusal today sits inside TakeTyped: when typedOutsideRange_ gives no value, it beeps, puts back kept_, shows it and moves the caret to the end. I want that same behaviour for the over-long case. So I'll pull it into a RefuseTyping member and call it both from a new MAXLEN handler and from TakeTyped. TakeTyped must return right after the call so it doesn't show the value a second time.

There is a catch. OnTyped currently overwrites kept_ whenever a complete number in the range is typed. With "24" typed into a full field, a third digit would then "restore" 24 instead of the value from before the typing. So I'll drop that update, leaving kept_ as the value shown before the typing. Whatever sets it elsewhere (focus or start of typing) still needs a look. I'll also update the header comments. A test should type a full in-range number, then one more digit, and expect a beep and the earlier value. It should also check that refusal through typedOutsideRange_ still restores kept_.